Parsing a source address that carries a host name blocks until the name lookup finishes or gives up at the lookup time limit. When candidates are refreshed during the peer work, every unresolved name holds up the whole pass, so one slow or dead DNS name stalls work on every other source. Parsing should never wait on DNS. Name sources should stay pending while their lookup runs and be checked on later passes. The failure rules must not change: one "11500106" report until a success, failed names remembered, failed candidates dropped. Tools and tests still need a way to wait for the answer.

Today Parse calls ParseText and then Resolve on details->hostName for every kind except BitTorrent. A negative result sets lookupFailed. Zero or less sets ipv4 to 0xffffffff and returns false. Otherwise it fills ipv4 and the alternates. Resolve can run up to the lookup timeout, as the slow-resolver test shows. RefreshCandidates calls Parse on any candidate whose ipv4 is 0xffffffff, inside the source pass, so a slow name blocks the whole pass.

I'll split the work. Parse still handles a dotted host at once through Resolve, with no real lookup. An empty host counts as an invalid dotted address and fails. A host name only marks the source `resolving` and returns true. A separate non-blocking step starts a lookup object, stored in the source, with LookupTimeoutMs, and then polls it. That object is forward-declared, so the destructor must move out of line. A thread per source would also work, but a pollable lookup owned by the source fits the pass loop better and leaves no threads to clean up.

When a lookup finishes, it has to follow Resolve's rules:
- drop the addresses 0 and 0xffffffff;
- re-arm the report on success;
- on a "host not found" or "no data" error, add the name to the failed-name set;
- report the failure and log "Invalid Host".

Parse resets any pending lookup and the flag, so parsing again restarts cleanly. CloneSource must copy `resolving`; the clone starts its own lookup. On the peer side, AddCandidate notes pending names. RefreshCandidates must skip sources that are already resolving. A new pass polls the pending names, drops failures with NoteParseError, and runs ExpandHostNames only after something has resolved, since the alternates exist only then. SourcePass runs that poll whenever names are pending.

The existing tests expect the old synchronous results, so they should move to a parse-then-wait helper. New tests should check several things. Parse on a name returns at once with `resolving` set. Failures still produce exactly one report until a success. A failed candidate leaves the candidate list.